Several unit test files each carry their own copy of a small helper that parses a JSON literal into a Value and flags a test failure if the text does not parse. The copies have already drifted: some report the reader's error message and some print only the text. The cover settings tests are one of these files. They should rely on one shared test helper for turning JSON text into a Value, so that every suite behaves the same way on malformed input and there is a single place to maintain it. Test behaviour should otherwise stay the same.

Right now the cover settings test file has a local `parse` in its anonymous namespace. It calls `read_json` and uses `EXPECT_TRUE(r.ok()) << text`. On success it returns the moved value, and on failure it returns an empty `Value()`. The test bodies call it everywhere they need a Value from a raw string: in `ReadsAndRoundTrips`, in the integer settle check inside `SettleIsWrittenAsIntegerWhenWholeAndNullWhenNotFinite`, and in the loop over failure cases in `ReadFailures`. The layering, schema, override check and rule pack tests keep near-identical copies. Some of those append `r.error()` to the message and this one does not, which is exactly the kind of drift a shared helper removes.

I want one helper in a shared test header, `unit/test_json.h`, under the short name `J`, and every suite should include that header. I am choosing a terse name on purpose: these calls sit inline in dense table-driven cases, and `J(...)` keeps those lines readable. I considered moving `parse` into a header under the same name, but a generic `parse` in a shared header is more likely to collide with other symbols in `kesvo`. A short, test-specific name signals that it is a fixture convenience. I still need to look at how `J` reports a bad literal. The version with the error text is the more useful one, and the cover tests would gain it.

In this file the work is mechanical. I add the include, delete the local `parse`, and swap each call for `J`. One call builds its argument with `std::string(...) + name + "\"}"`. `J` must accept a temporary `std::string`, probably through `std::string_view`, which is fine as long as it doesn't keep the view past the call. The `ReadFailures` cases feed valid JSON that fails settings validation, so `J` must parse them without complaint. The `core/json_reader.h` include can stay for now, although this file may no longer use it directly.

No new assertions are needed. The existing expectations on `CoverSettings` values, the `settle` reading of -7, and the exact error strings should pass unchanged, and that confirms `J` returns the same Value the old helper did. It's worth checking that the test build target picks up the new header path.